Closing the simulation-run window should take it off the main window's list of open windows and clear its pointer right away, not some time later. The window object itself should still go away once the event loop runs. Other windows that listen to signals from a window being torn down must stop reacting to them cleanly, so the shutdown order cannot cause trouble.

Right now the test closes the form and waits with QTRY_VERIFY until SimLaufForm becomes nullptr. That only proves the pointer is cleared at some point, maybe as late as deletion. What I want is stricter. Right after close(), SimLaufForm must already be nullptr and FindForm("SimLaufForm") must return -1. The object itself is deleted later, with the main window still alive, and the main window probably tells the other windows at that point. In the test I'll hold a QPointer to the form and use QTRY_VERIFY to wait until it is null. That pins down the two separate moments: removal from the list happens at once, deletion happens later.

The other windows need matching care. TfrmVysledky currently disconnects only its own signals to itself. TFOptim connects straight to the graph's destroyed signal. Both should instead go through a shared listener helper, which I'll still need to check in the base class, and their destructors should call DisconnectIncoming. That way a lambda capturing this can never fire after the destructor has begun.